The generated hourly rhythm and hour-to-hour behaviour of several pairs do not match real data well enough. The Australian and New Zealand dollars are busiest too early in Sydney's and Wellington's mornings, when few counterparties are around yet. The yen's Tokyo fixing is not the sharp burst it should be. The euro mean-reverts when it should run on slightly. The lag-1 autocorrelations of the pound, franc, Aussie, kiwi and Canadian dollar are off once measured over all years and many ten-month draws. Building a day's activity should also get cheaper.

Each currency's minute-by-minute activity is built from per-centre hour shapes. They are weighted by `sessions`, lifted by a `floor` and normalised by `mixPerDay`. `kAustralasia` reaches 0.55 at 7:00 and 0.95 at 8:00 local time, so Sydney and Wellington are nearly at full pace before Tokyo opens. Real mornings there start thin, because dealers have few others to trade with until Asia's large centres open about two hours later. I move their peak to 10:00–11:00 and lower the afternoon. Tokyo's rush belongs in its first hour, around the banks' fixing, so `kTokyoHours` peaks at 9:00 and falls to 0.80 at 10:00.

The fixing release at 9:55 carries the figures 0.020 and 0.100. I set both to 0.040, because the orders that wait for the fix are done at once rather than spread out. The comment on the JPY profile should say so. The AUD profile gives Wellington half weight and Sydney full weight, which overstates the antipodean hours. Most Aussie dealing happens in Tokyo, Asia and London, so its sessions become 0.05, 0.70, 0.60, 0.60, 0.0, 0.50, and the comment is rewritten to match. NZD gets a little more Sydney, London and New York.

The `reversal` values are the tuning knobs for lag-1 autocorrelation. The comment says they are set to match real pairs over many draws. I now calibrate them over all the years the rates cover, and over many draws of the ten months the real figures come from, and the comment should say that. The euro, like the yen, should run on a little, so its reversal goes from 0.015 to -0.02. The pound goes to 0.11, the franc to 0.13, AUD to 0.28 with its 600-minute e-folding kept, NZD to 0.09 and CAD to 0.21. The `reversalMinutes` comment loses its claim about the hours between Sydney and London, since the AUD's weight now lies mostly in those very sessions.

`dayActivity` has a cost problem. It calls `mixPerDay` twice, and each call loops over every centre and every minute of the day. It then does a per-minute, per-centre `floorMod` over the centres. The day sum is constant per profile, so I make `mixPerDay` take the profile index and cache all profiles in a function-local static table. That initialises once and safely, after `currencyHabits()` and `minuteShapes()`, which are themselves function-local statics. Callers that passed a `CurrencyHabits` need a look and must switch to the index. In `dayActivity` I build the day's `mix` array once. For each weighted centre I compute its offset a single time, reduced with `floorMod` into 0..kMinutesPerDay so that negative zone offsets stay valid. I then index the shape at `(m + offset) % kMinutesPerDay`, which equals the old per-minute `floorMod`. The array covers closed minutes too. That wastes a little work, but the closed branch never reads it, so the output is unchanged.

Skipping zero-weight centres is kept. AUD's Wellington weight is now 0.05, not zero, so that centre still counts.

Tests should pin down several things. The refactor must not change values: for a profile whose habits are untouched, `diffusion`, `jumpRate` and `expected` should match the old formula. On a fully open day, `expected` should still sum to about kMinutesPerDay. The new shapes should show their intended peaks, Sydney's at 10:00–11:00 local and Tokyo's at 9:00 local. The realism tool now compares a pair's hour profile with its sessions' rhythm, so a check that generated AUDUSD and USDJPY correlate well with that rhythm would help. A statistical check of each pair's lag-1 autocorrelation sign, positive for the yen and euro and negative for the others, would guard the retuning.